The file-dialog checks in the "library files held" tests claim the dialog listed the library's folder even when the wait simply ran out. They also wait on a sidecar file rather than the library itself. They should report a real listing, keyed to the library file.

Today the "书库 button" case passes QFileInfo(shm).fileName() to lookInFolderThenEscape. It waits for that file's type column to fill, and the action then sets listed to true unconditionally before pressing Esc. If lookWhen runs its action when the wait gives up, which is probably how it behaves, then EXPECT_TRUE(listed) can never fail. The test would also be watching a sidecar file that may not be there. The file the user actually cares about is the library itself, so I want the name to come from lib.path instead.

In the helper I pull the readiness check out into a named lambda, ready. The action then sets listed = ready() just before sending Esc. That way listed records whether the dialog got there, not only that the wait ended. The empty-fileName folder-chooser branch keeps its current logic. The Ctrl+O browser test has the same shm-based call and needs the same switch to lib.path. What the test should pin down is that listed stays false whenever the model never filled the type column for the library file.